Back buffers are checked only against the GL texture size limit. The renderbuffer or viewport limit can be lower, so a back buffer that passes may still fail to attach or draw in full. Presentation checks and the device caps should use the real render-target limit, so an oversized back buffer is refused up front.

Today CheckPresentParameters refuses a back buffer whose width or height exceeds facts.maxTextureSize, and HalDeviceCaps publishes only texture limits. A framebuffer's size is also bounded by GL_MAX_RENDERBUFFER_SIZE and GL_MAX_VIEWPORT_DIMS, and either can be below the texture limit. I will have the probe record a separate maxRenderTargetSize, the least of the texture, renderbuffer and viewport limits. I don't want to lower maxTextureSize instead, because that would wrongly shrink the texture caps. Here, the back-buffer bound switches to the new fact, and HalDeviceCaps reports it as maxRenderTargetWidth and maxRenderTargetHeight. Those two fields are new in DeviceCaps, where 0 means no stated limit.

The app can then refuse an oversized back buffer before CreateDevice or Reset is called. In that case it shows the reset-failed text. The comparison stays strict greater-than, so a size exactly at the limit still passes. Tests should give a facts fixture a render-target size below its texture size (2048 against 4096), check that width 2048 is accepted and height 2049 is refused, and check that a resize to 2049 fails without a reset.